On the start-up window, the "Tip" heading beside the light bulb is part of the artwork. It stays in English whatever language the user picks. The Cancel and Next buttons in the bottom-right tray are also too narrow for many translated captions, so longer words get cut off. The heading should follow the chosen language like the window's other texts. The buttons and their tray need a little more room so translated captions fit. Users of non-English languages currently see a half-translated, cramped start-up window.

Today the info-area recipe draws the bulb and then paints the word "Tip" straight into the bitmap. It uses a 13-pixel bold DejaVu Sans in an amber colour at (52, 39), then draws a faint divider line under the area. Because the word is baked into the image, no language file can reach it. The start-up bottom curve is a 127×38 tray. The wizardnext and wizardcancel pills, in every look, are 54×30 images with a 50-pixel-wide pill inside. That is tight even for English and too tight for longer translations.

For the heading, I stop drawing the text in the art and leave only the bulb and the divider. A comment will say that the heading belongs to the window. The window then gets a real QLabel holding "Tip", placed at the same spot relative to the info area and coloured like the other labels. It goes through the normal string machinery, so it gets translated. Keeping the text in the bitmap and generating one image per language would be an alternative, but it is clumsy, and the window already owns its other translated labels.

For the buttons, I widen each pill by 6 pixels: images of 60×30 with a 56-pixel pill. The start-up tray grows by the same 6 pixels to 133×38, and the window's width goes from 446 to 452 to match. The two buttons get new offsets inside the tray. Cancel sits at 6 and spans to 66, and Next sits at 68 and spans to 128, which fits within 133. A smaller 11-pixel caption font gives extra slack. The pills are shared with the wizard, whose tray stays 176 wide. I still need to look at how the wizard places its two buttons, to be sure two 60-pixel pills still fit there without overlapping.

A test should check the new asset sizes: 133×38 for the tray and 60×30 for both pills in every look. It should also check that the heading exists as a translatable label on the start-up window and that both buttons lie inside the tray.